When the game sits idle, the 50 Hz frame timer keeps waking the process every tick even though nothing on screen can change without input. This wastes power and CPU. An idle game should stay asleep until the next event arrives, with no visible difference in behaviour.

Today LoopTurn runs the screen handler, draws the banner and pending confirm, samples the pointer, runs CompletionStep, then blocks in TakeEvent. The frame timer keeps ticking regardless, so every tick wakes the loop just to redraw nothing. I want to stop the timer after a turn that changed nothing and restart it when any event comes in. Stopping it outright would throw the timer away, so I'm giving TTimer Pause and Resume instead; Wait returns 0 while paused. In LoopTurn I record the presented-frame count and the screen at the start. Just before TakeEvent I pause the timer only if the turn was still. TakeEvent resumes it right after WaitEvent returns, before the event is handled.

"Still" needs care. If a frame was presented or the screen changed, the turn is not still. It also isn't still on title, anim or unrotate, because those step by themselves. A pending click or turn keeps it awake too. So does a turn that followed input rather than a timer tick: that turn draws what the input changed after the previous turn's drawing (a click handled after the table was drawn, or the carried piece following a pointer sampled a turn late), so it never counts. Tests should check these cases. The timer stays running on self-stepping screens and after input events. It pauses after an idle tick turn. Any event resumes it, a whole period later.